The SNMP output tests carry their own copies of helpers that other suites also need: a wrapper that only forwards to the process root, a template that copies text into fixed-width report fields, and a position report built field by field with its own time and date. Their sample position drifts from the one the fleet dialect tests use, and each edit to the sample has to be made in several places. The SNMP tests should use the shared sample report and field helpers, with expected walk and trap values that match that shared fix. Test behaviour should not change.

Today the SNMP test file defines test_root(), which only returns th::process_root(), and calls it all over: installing the fake snmptrap, reading trap.log, and checking status.log and the pwned marker files. It also has a local set() template that snprintf's into a char array, and full_report() starts from an empty PositionReport and fills in eleven fields by hand with time 123519.00 and date 230394. The fleet dialect tests already fill fields through put and describe a fix of 2026-12-08 at 12:15:19, so the two suites describe different positions. I want one sample, so a change to it happens once.

I will drop test_root() and call th::process_root() directly; the wrapper adds nothing. I will drop set() and use put_all from support/slots.h. It takes field and text pairs, so the width-filling case and the hostile-argument case in the trap test each become one call instead of a run of set() lines. One detail needs care: the trap test once cleared lon_hemisphere by writing a zero byte by hand. Passing "" to put_all gives the same empty field, assuming put_all writes the text with truncation the way set() did. I should confirm that in the helper before I rely on it for "fields filled to their width".

full_report() becomes the shared munich() report with updated set to 1. Its values follow from that: the fix time becomes 121519.00 and the date becomes 081226, and latitude, longitude, altitude, satellites, fix quality, speed and course keep their values. The nine expected walk values show up in the "all items present" case and in the first PaceFollowsTheMovingFlag trap, so I will keep them once in a kSlots vector. Other places differ from the full report by a few slots: the emptied latitude and longitude case, the walk "09" and "9" answers, and the trap values list. Those keep their own lists and only get the new time and date. The nibble-filled width case gets all its fields from put_all apart from speed and course, which keep 022.4 and 084.4 from the shared report, as they did before.

nmea/report.h is no longer included directly. I expect support/slots.h to bring in PositionReport; if it does not, the build will say so. I also want to make the PATH setup in install_trap_tool simpler. Today it uses a static bool so the bin directory is prepended only once. I will use a static string built on the first call from the PATH in effect then, and call setenv with it on every call. That is idempotent: later calls set the same value and never prepend twice, which was the only point of the flag. The three unlink calls for trap.log, trap.exit and trap.sleep become a loop over the names.

Nothing outside tests changes, and the fake status tool and trap script keep the same text. The other suites are dropping their own duplicates too: an in_root lock helper and a read_all helper. That fits the same aim, but I don't need to touch them here.

The tests should still check exactly what they checked before. Walk answers per slot, "N/A" for bad indexes, verbatim trap arguments with escaped line feeds, and the pacing assertions stay unchanged. The only difference is that the expected strings now come from the shared fix, so if munich() ever changes, these tests fail loudly rather than drifting apart without anyone noticing.